Long single-line texts are still cut incorrectly when exported. A character whose cell crosses the box edge is dropped even when its middle lies inside, and the paper edge and box edge are treated the same. Readers, including Chromium for HTML, should show lines cut exactly where the page picture cuts them.

Right now CutToVisible takes Text by reference and trims it in place. VisibleSpan measures the width itself and keeps only characters that lie wholly inside one clip range, which is the box intersected with the paper. The page does something different. A character shows when its cell lies on the paper and its middle lies inside the box. VisibleSpan is getting separate paper and clip spans for this. I also want CutToVisible to take the width the caller has already measured, and to write the visible part into a separate Shown string. When it returns false, meaning the whole line shows, X and Shown stay untouched and the caller keeps using Text. AddTextRec gets the measured Extent too, so it does not have to measure again.

Edge cases: a line with no box, where the paper is the only limit. A character straddling the box edge at its exact midpoint. A cut that leaves nothing. Right- and centre-aligned anchors, whose X has to move with the first character shown. The RTF test should recompute the first and last character with the same midpoint-and-paper rule and check the posx anchor. The reader test probably swaps its EMF check for an HTML check rendered through headless Chromium.